The script command "Run Light Mode Setup" has no working support yet. A light mode setup is only a script tail that needs the engine in front of it and its archive library beside it. Scripts that call it cannot launch such setups. The command should run the setup and hand back the child's exit code. Afterwards the file must be byte for byte as it was, and a library already in that folder must be put back. A file that is missing gives -1 and leaves nothing behind.

Today there is no way to run a light mode setup: the file on disk holds only a script, with no engine image ahead of it. So it can't start by itself, and it also needs kaz.lib in its own folder. I plan to build it in place. I read the running engine's executable, cut it to its stub size with ComputeStubSize (clamped to the file size), and write that stub plus the setup's script to path + ".to". Then I move the original to path + ".nox" and the built file into place. Doing the work through a ".to" file and then renaming keeps the steps reversible. If a write or move fails, I delete the partial, moving the ".nox" back only when the last move fails, and the result variable gets "-1".

For the library I copy the engine's kaz.lib beside the setup. A kaz.lib already there is moved aside to ".nox" first and restored afterwards. When the setup sits in the engine's own folder, the library is left alone. The run goes through RunOnWorker with the cancel label "Cancel at Light-Mode Time". A setup still running (kStillActive) keeps its files, the way Windows keeps files in use. Otherwise I restore the original setup and the library.

The test should pin down several things. The child's exit code 1603 must come back through the result variable; the process exit code shows it masked to 0xFF, and the error output contains "exit code: 1603". light.exe must match its original tail exactly. The media's own kaz.lib must be restored, and no ".nox" or ".to" files may remain. A missing nothing.exe must yield -1 and create nothing at all.